When a TCP transport is disposed while its socket events are still waiting in the message queue, the system can hand the same socket handle to the next transport created. The stale events then reach the new transport: it believes it is already connected, refuses to start its own connection, and its owner receives a "connection established" message for a connection it never requested. A closed transport's leftover events must never affect a later one. The new transport should stay unconnected, hear nothing, and still connect normally when asked. This needs a regression test.

Today socket notifications probably arrive as posted window messages identified only by the socket handle, and the transport side finds the owner from that handle. Winsock reuses a freed handle at once, so when a transport is disposed with a connect event still queued, a transport created immediately afterwards can receive that event. Looking the owner up by handle cannot tell the two apart. The transport side needs a way to drop or ignore events from a closed socket, and I still need to look at how dispatch works there before choosing between discarding queued messages on dispose and tagging each socket so stale events are recognised.

The test has to recreate exactly that window. I use a CTestPeer that never accepts, so connections just sit in its backlog. Its comment says the backlog holds four at most, and two rounds of an old and a next connection use exactly four. The old transport starts connecting, and I must wait until its event has been posted without dispatching it. The existing LoopUntil runs the message loop and would handle the event, which defeats the point. So I add a PollUntil helper that only checks GetQueueStatus for QS_POSTMESSAGE, sleeping between checks, until the watchdog of kTestPatience runs out. That is why the file now needs Win.h.

Then I dispose the old transport, create the next one with its own log, and post a marker message through UApplication::PostMessage. Because it is posted last, handling it means every earlier event has been dispatched. After that point the next transport must not be connected, its log must have no msg_ConnectionEstablished, and the old transport's log must be completely empty, so nothing reaches a disposed handler either. Finally the next transport connects to the same address and must get exactly one msg_ConnectionEstablished. That shows the fix does not also swallow its legitimate events.

Running two rounds with SCOPED_TRACE checks that the handling holds when a handle is reused more than once, not only the first time. Handle reuse itself is not guaranteed. If the system picks a different handle, the test still passes without exercising the bug, so it can give false passes but never false failures.